The helper that builds the scrolling segment bar and the lazily loaded pages below it lives in the news module, yet the "other" screen, the picture gallery, the video list and the interactive (HuDong) screen all rely on it. These screens have to reach into news code just to get a shared widget, which muddles module boundaries and makes the helper look news-specific. The segment pager should be a general framework component that every paged screen uses the same way. The bar, the page area and the segment items must look and behave exactly as they do now.

In VQOtherViewController::viewDidLoad, the controller gets its segment bar from NewsSegmentPager::addSegmentBar and its pages from NewsSegmentPager::addPages. It passes itself as the weak delegate and data source. Because this screen has no tab bar, the page area is the view height minus 64 and minus the bar height. The item callbacks also go through the news helper. segmentControl_sizeForItemAtIndex calls titleSize at font 14 and, when the category count is above zero but below kOtherEqualSlotsBelow, splits the view width evenly. segmentControl_itemAtIndex builds its button with segmentButton at font 16 and forces the frame height to kBarHeight. None of this logic is about news. Apart from its use of VQNewsListViewController, the only thing tying this file to the news module is the helper's location and name.

I am moving the helper into the framework area under a neutral name, not leaving a forwarding header or alias in news. With a shim, the news module would still be the apparent owner and new screens would keep including it. The call surface stays the same: addSegmentBar, addPages, titleSize, segmentButton and kBarHeight. So this file only changes its include and the qualifier on each call, and every size and layout calculation stays intact. The progress overlay that some sibling controllers use is moving to the framework in the same way. This file does not use it in these paths, so nothing here changes for that. The paged news and HuDong controllers are also getting a shared completion for loading categories. requestSegments in this file probably does something similar, and I still need to check whether it could use that completion; I am leaving it alone for now.

Every caller has to move together, or the build breaks. That means this controller, VQPagePicViewController, VQPagedNewsViewController, VQPagedVideoViewController and NQPagedHuDongViewController. The old news header and its source should go, and the build lists need updating. I also need to search for any remaining includes of the old path.

Since the behaviour is meant to be identical, a test should pin down the layout. The bar height must stay the same. The page area must still be the view height minus 64 and minus the bar height. With fewer than kOtherEqualSlotsBelow categories, items must still share the width equally; at or above that count, items must be sized to fit their titles. Every item must still be exactly the bar height. Zero categories is an edge case: the equal-split branch must not run, so there is no division by zero.